After a Cut, the function blocks that stay behind get their numbers reassigned. If I then paste the cut blocks back into the same document, anything in them that named a block that stayed behind still uses that block's old number. That includes a function block's reference, a message-text element, a data-log item and a ladder contact. So the link silently lands on whatever block now has that number, or on nothing. A paste back after a Cut should keep every such link on the block it named before. Otherwise a plain cut-and-paste quietly rewires the diagram.

When PasteLinks resolves a number in the same document, Follow first looks in the pasted map. If the number is not there and names a block, it keeps the number as long as the document still has a block under it. That is right after a Copy, but wrong after a Cut. The Cut renumbers the function blocks it leaves, so the old number either finds nothing or finds an unrelated block that has moved into it. In the second case the paste looks correct and is not, which is the worse failure. Ladder contacts have the same problem through m_nOperand, which is a block number on a rung.

The source document is the only place that knows how the Cut renumbered things, so that mapping has to travel with the clipboard contents. It can sit next to the copied blocks as a map from old number to new, with -1 for a block that went. PasteLinks then takes that map. Follow checks it only in the same-document case, and only for a block that was not itself pasted, since pasted blocks still follow their own new numbers. A block that went (-1) still falls through to dropping the link and counting it, as before.

I could instead try to recompute the renumbering at paste time from the current document. But by then the original numbers are gone, and other edits may have happened in between, so recording it at Cut time is the only reliable source. Contacts need their own small pass. A contact's operand that names a left block, and matches no pasted block, gets the Cut's new number. That pass applies only when the paste lands in the source document. Those contacts are then treated as reading no pasted block, so the later steps do not renumber them again.

The clipboard format grows a section for this mapping. Older copies of the program write no such section, so reading it has to tolerate the bytes simply ending. It must also reject a count larger than the possible number of function blocks, and any pair whose numbers are not function block numbers, except -1 as the "after" value. The copy tests elsewhere also touch operand comments and simulated inputs in the same section layout. That is related but separate ground.

The test should build both an FBD and a LAD document. It places a first block, a counter that is kept, and a DPR whose reference points at the counter. For FBD it adds a message text whose bargraph widget names the counter and a data log that logs it. For LAD it adds a make contact whose operand is the counter. Then it cuts everything except the counter, so the counter is renumbered, and pastes back. It should check that the reference, the widget's m_pBlock, the log item and the contact operand all name the counter under its new number.